When no --profile is given, the CLI always uses ./tavroset.INI in the current directory, so running it from any other directory misses the user's profile. It should keep using ./tavroset.INI when one is there, and otherwise use the per-user config location ($XDG_CONFIG_HOME/tavroset/tavroset.INI).

Today runList in the logo command code builds the default profile path with Profile::defaultPath(current_path()), and profilePathOf does the same. Both end up at the working-directory INI no matter where the user launches the tool. I want one resolution rule that both call sites share: resolveAppPaths(current_path(), XdgDirs::fromEnvironment()).profile. The rule prefers an existing ./tavroset.INI and falls back to the XDG config home. I could add the fallback inside Profile::defaultPath, but that bakes environment lookups into Profile. A separate resolver that takes the XDG directories as an argument can be tested without touching the real environment.

An explicit --profile still wins unchanged. The CliOptions comment and the --profile help text need updating to describe the new default. Edge cases a test should pin down: a local INI is present versus absent, XDG_CONFIG_HOME is unset (probably falling back to ~/.config, which I still need to check), and a missing config directory.